Two problems with Access connections. First, a connection can't be told how long to wait for another connection's write or commit on the same file before reporting the file as busy. Users need a "LockTimeout" connection-string parameter, in milliseconds, defaulting to 5000. Values outside 0 to 2147483647 must be rejected. Second, when a transaction spans several files and one file's commit fails, the remaining files still commit. That leaves the data half-applied. Files not yet committed at the time of the failure should be rolled back instead, with an error that says why.

Today `TJetVirtualData::StartTransaction` begins an update on its file when none is open, and `Commit` commits that file's update on its own. The engine commits a transaction table by table and carries on whatever each table answers, so one table's failure never reaches the others. A file whose commit fails ends its transaction, but every later file still commits. The only place that sees all the files of one transaction is `TJetVirtualConnection`, so I put the decision there. `BeginFileTransaction` clears a `CommitFailed_` flag and opens the file's update. `CommitFile` commits a file once: the first table that finds the update open does it. If the commit throws, it sets the flag. It also rolls back the update if it is still open, because a refused commit leaves it open. Each later file then rolls back and throws "The transaction was rolled back: the commit of another file failed". Virtual data without a connection keeps the old per-file behaviour. Files committed before the failure stay committed; this narrows the damage but does not make the commit atomic.

For the time-out, the connection gets a `LockTimeout` member defaulting to 5000 and a property, `pcAccessLockTimeout`. `SetProp` passes the value to the main database, which probably already uses it when it waits for a lock. Whether attached files need it too still needs a look. `CheckedLockTimeout` reads the value as a 64-bit integer so that out-of-range input is caught before narrowing. The Python connection-string builder has to register "LockTimeout" (alias "Lock Timeout") with the same default.

Tests should pin down four things. The default reads back as 5000. Setting -1 or 2147483648 raises "Invalid LockTimeout value". A forced commit failure on one file rolls back the files not yet committed and raises the message above. The next transaction starts with the flag cleared.